Saving an INI file through IniDocument rewrites line endings that nobody asked to change. Every line gets the ending detected from the first line. A file with mixed CRLF and LF therefore comes back normalized, and a file whose last line has no trailing newline gains one. That produces noisy diffs and churn in version-controlled config files, even when only one value was edited or nothing was edited at all. Untouched lines should be written back byte for byte, including a missing final newline. Newly added lines should follow the file's prevailing convention.

Right now Parse strips a trailing '\r' from each line and throws away how the line actually ended. All it records is a single crlf_ flag, set from whether the first '\n' is preceded by '\r'. Text() then appends that one ending after every line, the last one included. So the output differs from the input in two ways. A mixed-ending file is normalized to the first line's style. A file without a final line break gets one appended. A round trip with no edits is not the identity, and that is the complaint.

The cause is that each line's own terminator is lost during parsing. My fix is to store the ending on each Line as read: "\r\n", "\n", or empty when the text ran out before a '\n'. Text() then just concatenates text plus that stored ending. I keep a document-wide default, but as a string eol_ rather than the bool. It is still derived from the first line break, and it is used only for lines the document itself creates and for an unterminated line that a new line follows. I considered a smarter default, such as majority vote, but the first-line rule already exists and keeping it limits behavior change to what the task asks for.

Every place that creates lines needs care. In Set there are two insertion paths: a new section appended at the end (optionally preceded by a blank separator line), and a new key inserted after the last key of an existing section. I route all of them through one helper, InsertLine. It gives the new line eol_. If the line just before the insertion point has an empty ending, it also gives that line eol_. Without that, appending after a last line that lacks a newline would glue two lines together in the output. Replacing an existing key's value goes through Classify, which produces a fresh Line, so I copy the old eol across before overwriting. An edited line keeps its own ending, and if it was the unterminated last line it stays unterminated. Other mutators further down the file, for example removal, probably need a look too. Deleting lines is fine as-is, but anything else that builds Lines via Classify would lose the ending the same way.

Edge cases: an empty input produces no lines and Text() gives just the optional BOM. A file that is only "\n" yields one empty line with "\n" and round-trips. A lone '\r' not followed by '\n' stays part of the line text. The BOM handling is unchanged.

Tests should pin down several things. Byte-exact round trips for an LF file, a CRLF file, a mixed file, and each of those without a final newline. Editing a value on a CRLF line inside an LF-first file keeps the CRLF. Editing the unterminated last line keeps it unterminated. Adding a key or section to a file without a final newline produces a properly separated new line using the first-line convention, and the previous last line gains that ending.